The hand-over between closed-form routes gives different answers for the same orbit depending on the units the caller uses. When the method's own result is checked against another route, or replaced by it, that other route runs on the raw numbers. So a problem posed in kilometres and seconds and the same problem posed in metres, or in another time unit, can be vouched for, rejected or resolved differently. The wanted outcome is that the routes standing in for another reach the same verdict and state for the same orbit in any consistent units. Values near the edge of double's range must still work.

Today handed_over calls each fallback route directly with the caller's state, time and mu. The routes lean on absolute constants, such as starting values and step tests against one. Those constants behave differently when lengths are 1e7 instead of 1e4, or when mu is huge, so the fallback's acceptance and its vouched bound depend on units. The quad route is being moved onto the arc's own units through arc_units: lengths in 2^L and times in 2^T. Every scaling there is a power of two and exactly reversible. The hand-over should do the same for every route it calls, not only quad.

I'll add in_arc_units, which rescales state, time and mu with ldexp. It checks exactness by mapping the values back and comparing them with the originals, and gives nullopt if anything went subnormal or overflowed. I'll also add from_arc_units, which maps a state back. A wrapper, in_own_units, runs the route in those units and rescales its state. I'll check that state with ensure_finite_state, since scaling back can leave double's range. Where the arc can't be expressed exactly, the wrapper falls back to running the route in the caller's units, so inputs next to the range limits still work. Rescaling inside each route individually would repeat this logic many times, and the wrapper keeps it in one place. The estimate stays in the arc's units. vouched_bound and accepted() read only ratios, so that should be harmless, but I want to confirm nothing else reads absolute error values from the other route.

Tests should run the same orbit with lengths scaled by 2^k and times by 2^m. They should check that the hand-over result is the correspondingly scaled state, bit for bit, and gives the same acceptance. Separate cases should cover near-subnormal and near-overflow inputs to exercise the fallback path, and a zero velocity component, which must stay zero.